A host in the host list cannot be marked as an ANSI-BBS terminal. An ANSI BBS asks for the cursor position to find out whether the caller has an ANSI terminal. Our client never answers, so the BBS falls back to plain text. I want a per-host terminal choice, set as Terminal=ansi in the host's settings and applied at connect. With it, the client answers these queries through the connection. Hosts left as Classic must behave as they do today and send no answer.

Today the connection feeds received text to the TColorTTY. Answers from the interpreter, such as a cursor position report, have nowhere to go on a live connection. The emulation is probably not chosen per host either. At connect I need to read the host's Terminal setting, set the emulation to teAnsiBbs or teClassic, and route the answer handler into the socket. Output from SetAnswerHandler should go out through the same write path as the telnet window-size reply, not be queued anywhere else. When I switch hosts or reconnect, the emulation has to be reset from the new host's setting, so an earlier ANSI host does not leak into a Classic one.

The shell test loops over both settings against a LoopbackServer. It waits for the 9-byte window-size negotiation, then sends "AB" and a cursor-position query. With ANSI on, the reply must be exactly "\x1b[1;3R", meaning row 1 and column 3 after the two letters. A trailing marker moves the cursor on in ANSI and leaves it in place in Classic, and a wait on CursorX ensures all data was processed. After that, Classic must have sent nothing, and ANSI must have sent no extra bytes beyond the one answer.